When the register refuses one of the fiscal-storage status queries (exchange status, its extended form, or the marking-server notification exchange status), the page should show only the error code in the result field. Its text box should be empty: no text left over from an earlier answer and no fields from a reply that never came. The buttons should be usable again afterwards. A user must not mistake old output for the current state.

The three buttons btnFNGetInfoExchangeStatus, btnFNGetInfoExchangeStatusEx and btnFNGetKMServerExchangeStatus each run one driver method. The plain and extended buttons both use FNGetInfoExchangeStatus, and the third uses FNGetKMServerExchangeStatus. I still need to check, for each handler, when the Memo is cleared and whether lines are added only after a successful call. My guess is that at least one path either skips the clear on failure or prints fields anyway, so an earlier answer stays visible under a new error. The fix belongs in the handlers: clear the memo first, and stop as soon as the result is non-zero. Suppressing output somewhere downstream would be the wrong place for it.

The test should be data-driven over the three buttons. Both the plain and extended buttons have to be covered, because they share the method but probably not the output code. In each case I seed the Memo with "earlier" and inject result 0x03 for the method. After the click, memoLines must be empty, the StatusPanel must show "(3) Ошибка ФН", and buttonsEnabled must hold. That way a refusal can neither keep stale text nor leave the page locked.